The benchmark program measures one run of the whole year with holidays and birthdays, a large calendar export read for a year beside libical parsing the same text, and a reread of that export with every count cut to a tenth. Nothing in it measures many open-ended daily series read for a distant year. That is exactly the case that now has to reach past 2582, the last year libical expands by itself. We want the benchmark to show how long such a calendar takes for 2026 and for 2600, each against a one-second budget, so that slow expansion gets noticed.

Today main builds its temporary folder and writes the export file. It times tarvin::ReadIcsCalendar over a few rounds and takes medians, reads the export once more with the limits cut to a tenth, removes the folder and prints its lines, the libical peer's without a mark and the tenth's as far below or near a count. All of these inputs are finite: the export's rules end, and the year bundle covers 2026. Rules that never end are left untimed, and the new tests make them reach years like 2600 and 9999, where libical gives nothing after 2582. Such expansion may walk from the start year forward, or it may fold the target year back through the 400-year cycle. Either way its cost grows with the gap between DTSTART and the target year and with the number of series, and the benchmark would not show it.

I want a generator next to LargeExport that builds a reminder-style calendar. It should hold 600 events, each with RRULE:FREQ=DAILY and no end, starting in 1950 at varied months, days and hours in UTC. I write it to its own file in the same temporary folder before remove_all runs. I then read that file for 2026 and for 2600, three rounds each, alternating the two years inside a round so cache warmth does not favour one. A small struct keeps the year, the timings and the warning count of the last read.

Printing follows the existing pattern. A header line comes first. Then there is one line per year with the median in milliseconds and the warning count, marked "met (1 s)" below 1000 ms and otherwise "MISSED (1 s)". I print warnings as well because a fast read that gave up with warnings would look like a pass. The header comment at the top of the file should mention this last section and its budget. Three rounds is small, but it matches the "median of 3" wording I use here and keeps the run short, since 600 series read for the whole of 2600 is heavy.

The generated dates have to be valid. Days stay within 1 to 28, so every month works, and hours stay within 0 to 23. The summary is Cyrillic text, as elsewhere in the benchmark, so the file is written in binary mode. The behaviour itself is tested in RulesReachPastTheLastYearLibicalCounts: a daily series from 1950 gives 28 days in February 2600 with no warnings. This benchmark only guards the time, and a non-zero warning count here would signal a limit being hit.